Loading a form whose text has been edited by hand can go wrong today. A font's Charset or Weight (say "Charset = 95028"), or a control's Index outside what a control array allows, is turned into an integer without any range check, so the result is undefined. An offset near the top of the size range in the binary sidecar file can also wrap the bounds check. I want such values reported as load warnings with their line. A bad font value should fall back to the default. A control with a bad Index should be left out, the way VB 6 leaves out a control it cannot load.

Today `IndexOfBlock` parses the Index property and returns `int(v.number)` for any number. `ReadFont` does `int16_t(v.number)` for Charset and Weight. Both are plain casts from a double. When the double is infinite, NaN or outside the target type, the conversion is undefined behaviour, not a clean wrap. So a hand-edited "Charset = 95028" or "Index = 1e12" gives whatever the compiler chooses. `SidecarTexts` has a related problem: it tests `offset + 4 > b.size()`. That sum can overflow for a huge offset and let the four-byte length read run past the buffer.

The root of the problem is that no range check sits between the parsed number and the integer. I'll add one small helper, `Fitting<T>(d, lo, hi)`, that returns nullopt unless `d` is finite and within `[lo, hi]`, and only then casts. Charset and Weight use it with the int16 range. Index uses it with 0 to 32767, the range of a control array index. For the sidecar I'll rewrite the bound as `offset > b.size() || b.size() - offset < 4`, which cannot overflow. It matches the style of the one-byte branch just above it, which already subtracts.

I need to decide what a bad value turns into. I could clamp it, but that would silently rewrite the user's data and would later be saved back. For font values I'll keep the default that `DefaultFont()` already supplies. Then I push a warning naming the property and its trimmed text, at `n.line + 1`, so `ReadFont` needs a `Warnings&`. That change ripples into `LoadProperties` and into the two callers, `LoadChildren` and `LoadDesigner`. For Index, clamping would quietly give the control a different array slot. Dropping it matches the existing catch in `LoadChildren`, which already logs "control X left out: ..." when `AddControl` throws. So I'll do the same before calling `AddControl`.

`IndexOfBlock` has no warnings sink, and -1 already means "no Index" (a missing property or a non-number), so I can't reuse that. I'll name it `kNoIndex` and add a separate `kBadIndex` of -2 that callers check for. A non-numeric Index keeps its current meaning of no index. That is deliberate, so I don't widen this change.

The other callers have to agree with the load. `MapBlocks` looks controls up by name and index to attach file nodes. It must skip a block with a bad index. Otherwise it would call `d.Control` with -2 or, worse, map the block onto some other control. `ControlEdits` calls `ReadFont` again to compare the file's font with the current one. It gets a throwaway `Warnings`, because the problem was already reported at load, and repeating it on every save would be noise. Since the load used the default for a bad value, the re-read gives the same default, so an untouched font still compares equal and is not rewritten.

Tests should pin down each case. Charset 95028 and a Weight beyond int16 should each load with the default and one warning on the right line. Index 40000 and a negative Index should leave the control out with the "is not 0 to 32767" warning, while its siblings still load. Index 32767 should load. Saving such a form unchanged should produce no edits to that font group. A sidecar reference whose offset sits within four bytes of the end, or far past it, should yield no text instead of reading out of bounds. An infinite value probably depends on how `ParseValue` handles huge literals, so that case is worth a look too.